When a polyline segment starts or ends very far outside the plot, such as at -1e307, its clipped part is placed in the wrong spot. The share of a huge segment that lies inside the plot rounds to 0 or 1, so the visible piece is lost or misplaced. A line coming in from far away should enter and leave the plot exactly where it crosses the edges.

ClipSegment currently uses Liang-Barsky. It returns the parameters t0 and t1 over the whole segment, and ClipPolyline turns them back into points using a and d. When one end is something like -1e307 and the rect is 100 wide, the inside share is far below double precision relative to 1. The crossing, found as a + t·d from the far end, then lands off the edge or collapses. Any interpolation that starts from the far end has this problem, so tweaking the parameters will not fix it. I am switching to Cohen-Sutherland instead. Each step moves an outside end onto one side's line. The crossing is measured from whichever end is nearer that line, and the slope comes from the full difference, which stays finite.

ClipSegment will move a and b in place rather than return t0 and t1. ClipPolyline and the test helper that calls ClipSegment need to change to match. I keep the check that rejects an infinite end or a difference that overflows. Ends beyond the same side are rejected straight away, so OntoSide never divides by zero. Each step puts an end on a side's line, so four steps are enough, and I still return false if an end is somehow left outside. The test should cover a horizontal line from -1e307 that crosses to {0,60} and {100,60}. It should also cover a line from {50,50} out to {-1e307,-2e306} that leaves at {0,40}.